The GICP list and the error list each carry their own copy of the same column-setup loop. That loop splits a comma-separated language caption text, falls back to default captions, and then inserts or renames list view columns. Keeping two copies means any fix or tweak has to be made twice and can drift. The goal is one shared column setup that both lists use, with the same visible headers and widths as today.

Today gicp_list_captions fetches language text 4104 for IDC_GICP_LIST and walks four columns. For each column it takes the part from sheet_readout_part, substitutes a fallback (DATE, MASTER, FOLLOWER, WITCHCRAFT) when the part is empty, and builds an LVCOLUMNW with text and width. If LVM_GETCOLUMNWIDTH returns a positive width it sends LVM_SETCOLUMNW, otherwise LVM_INSERTCOLUMNW. prepare_error_list does exactly the same for five columns with text 4103. The only differences are the data: the text group and number, the widths, the fallbacks and the count.

I'll move the loop next to sheet_readout_part as a sheet helper that takes the list, the caption text, and parallel widths and fallback arrays plus a count. I'll declare it in the shared header with a short comment. Both callers shrink to their arrays and one call. Passing raw arrays with a count keeps the call sites' static arrays as they are, but widths and fallback must both have at least count entries. The insert-or-rename test on the column width must stay unchanged, so that a repeat call only renames the existing columns. The caption buffer has to outlive the SendMessageW call, which it does because it lives inside the loop body. A test should check that calling twice gives four columns, not eight, and that missing language parts show the fallbacks.